A desktop entry whose Exec program has a field code inside it, such as "/opt/app%u", is accepted today. The link or file handed over then becomes part of the path that is run. Only a program that is wholly a field code is refused. Such entries should be refused as well, with "%%" still allowed as a plain percent sign. When a launch fails, the message should say why the command cannot be used, not only that it cannot be read.

Right now execArguments rejects the first token only when it is unquoted and starts with '%'. That check misses "/opt/app%u", "/opt/%capp", "app%k --x" and quoted programs like "\"/opt/my app%f\" %u". Each of these gets expanded like any other token, so the target, name or file path gets spliced into the program that runs. Moving the startsWith test around won't help: I need to scan the whole program text, quoted or not, and refuse on any '%' followed by a character other than '%'. I skip over "%%" pairs, so "/opt/50%%app" still expands to "/opt/50%app". A lone '%' at the very end has no code after it, so I let it through, as the later expansion does.

To give a reason on failure, I add an optional QString *why that defaults to nullptr, which keeps existing callers compiling. A small refuse helper fills it in and returns nullopt. The reasons are: broken quoting, an empty token list, a program holding a field code, and a first argument left empty after expansion (which also counts as naming no program). The header comment needs updating. In DesktopApplications::launch, the failure message should include the reason. A test should feed each of those program shapes and expect nullopt with "its program holds a field code". It should also check that "/opt/50%%app %u" yields the program with one percent sign, followed by the target.